When a picture is shown at a size other than its own, resampling keeps the whole decoded image in memory, alongside a full-height intermediate buffer and the output. With large pictures that peak is several times the picture's size, even though the caller usually throws the image away right after. I want a way to resample an image the caller no longer needs, so that its memory goes back to the system while it is being read. The picture should then not sit in memory beside its resampling buffers. The image must be empty afterwards, whether resampling succeeds or fails.

Today `Resample` takes the source by const reference and hands it to `ResampleChecked`. That function first resamples every source row horizontally into a `std::vector<uint16_t>` of `rowValues` times the source height. Then `ResampleColumns` builds each output row from those intermediate rows. The vector is value-initialized, so all of its pages are zeroed and resident before the first row is written. The source also stays whole until the caller drops it. At the peak, the source, the full intermediate buffer and the destination all coexist.

I keep the const-reference `Resample` and `ResampleInto` for callers that still need the source. Next to them I add an rvalue overload that moves the source into a local. Because that local is destroyed whatever happens, a failed `CheckTarget` still leaves the caller's image empty. The overload passes its local to `ResampleChecked` as an optional `consumed` image. The horizontal pass reads source rows strictly top to bottom and never again, so every 64 rows I call the image's new `GiveBackRowsBefore`. Once the pass is done I reset `consumed` to an empty `RgbImage`, before `ResampleColumns` runs. That also covers the last partial batch. I also allocate the intermediate buffer with `std::make_unique_for_overwrite`, so its pages become resident only as rows are written, roughly as the source's pages go back. `ResampleColumns` then takes a raw `const uint16_t*` instead of the vector.

I considered streaming the vertical pass through a small ring of intermediate rows. That would shrink the buffer itself, but `ResampleColumns` deliberately sums tap by tap over whole rows so its inner loop stays contiguous. Overlapping the source's release with the buffer's growth gets most of the saving without touching that loop. The same-size path still just copies with `memcpy`. The source is freed only when the local dies, which is acceptable. With an uninitialized buffer, I need to confirm that `ResampleRow` writes all `rowValues` entries of each row. Any gap would now be read as garbage rather than zero. The picture decoder should probably move its image into the new overload instead of resampling from a held copy.

A test should compare the new overload's output byte for byte with the const-reference overload. It should cover heights below 64, exactly 64, and above 64 but not a multiple of it, on both shrinking and growing axes. It should check that the source is empty after success, after a rejected size, and on the same-size copy path.